When a model comes packed in a zip or gzip archive and cannot be opened, the run only logs "Unable to get zipfile name" or "Unable to unzip file" and the model fails without a stated cause. The per-model results cannot tell a user whether the file is not an archive at all, is encrypted, has a wrong password, is cut short, is damaged, is too large, or whether the work folder ran out of space. Each archive failure should carry a specific reason the user can act on, plus the extractor's own error code and message as detail.

Today OpenZipEntry has two failure exits, and both just log and return nullptr. The first is when FirstEntryName cannot read a name from job.model_path. The second is when archive::ExtractFirstEntry gives back no stream. The caller learns that the model failed but not why. The run now keeps one result per model, so a bare nullptr wastes the chance to tell the user something useful. I want both exits to go through Fail(job, reason, detail) so the job carries a reason. I still need to check how Fail and the archive-related Reason values fit with what the caller expects.

For the first exit, a missing entry name usually means the file isn't an archive at all. I'll read the first two bytes and treat "PK" or 0x1f 0x8b as the start of an archive. Anything else, including a file shorter than two bytes, is kArchiveNotZip with no detail. If the file cannot even be opened for this check, I return true. That way the failure falls through to kArchiveNoEntryName, with the detail that the first entry's name cannot be read, rather than claiming something about content I never saw.

For the second exit, the extractor has to say what went wrong. ExtractFirstEntry gains an optional archive::ExtractFailure out-parameter holding a code and a message, so the archive module changes as well. The two conditions it signals by code, kUnzipTooLarge and kUnzipOutOfSpace, map directly to kArchiveTooLarge and kWorkFolderFull. Everything else is only known through message text. So I match the exact strings: "Provide a password. File is encrypted", "incorrect password for first entry", the "password longer" prefix, the two "ended prematurely" messages and "input not a zip or gzip file". Matching strings is brittle. Giving every case its own code would be cleaner, but that would reach much further into the extractor. Keeping the exact text here means a reworded message degrades to kArchiveDamaged rather than to something misleading.

A known trap is a truncated archive whose entry stops partway. Inflating it fails as damaged data, not as "ended prematurely". For any message I do not recognise, I reopen the file and ask archive::FirstEntryCutShort whether the end of the file cuts the first entry short. If it does, the reason is kArchiveTruncated; otherwise kArchiveDamaged. That helper is new in the archive module. If the file cannot be reopened it answers false, so the reason stays damaged. The detail string is "error " followed by the code, a colon and the message, so the raw cause stays visible next to the friendly reason.

Tests should cover these cases. A plain text file and a one-byte file both give kArchiveNotZip. An encrypted zip with no password gives kArchiveEncrypted, and one with a wrong password gives kArchiveWrongPassword. A zip cut in the middle of its first entry's data gives kArchiveTruncated even though inflation reports corrupt data. An entry larger than host.MaxEntryBytes() gives kArchiveTooLarge. A zip with a corrupted byte but its full length gives kArchiveDamaged. One test should also check the detail text format.